Today a run that names a last year fails outright when any intake falls after that year: the row is reported as a fault, and with faults nothing is computed. There is also no way to follow each person only up to a given age. Users want to stop each person's follow-up at a chosen birthday (`--until-age` on the command line, `until_age=` in the module), with doses counted up to 00:00 of that day. Rows that begin on or after the chosen end should be left out with a clear note, not rejected, so the rest of a file can still be computed.

Right now `Resolve` checks each row's last day of intake against `untilYear`. If its year is later, it adds a fault naming the column and `untilWords`, then skips the row. Because any fault blocks `Compute`, one late intake stops the whole run. When nothing limits a person, `kYearsAfterLastIntake` (50) sets how many years are reported after the last intake year. There is no age limit at all, and `ComputePart` has no end date, so a part's doses run out to whatever span the year table covers.

The fault is too blunt. A stop year, or a new stop age, is a statement about how far to follow someone, not a flaw in their data. An intake that starts after that point simply contributes nothing, and one that straddles it should count only up to the end. So I want one end per person, fixed before any row is resolved. It is the earliest of the intake file's follow-up end where the person's first row gives one, 1 January after `untilYear`, and the `untilAge`th birthday. When none of these applies, it falls back to the start of the year after last-intake-year plus 50. A `FindEnds` pass builds this from every row, because the fallback needs each person's latest last day of intake. The result goes in `ends_` keyed by person. The earliest-of logic itself belongs in the calendar code as `FollowUpEnd`.

Leaving a row out uses only the selection's end (`SelectionEnd`), not the file's follow-up end. The user's own choice is what should produce the note about omitted rows. A row that starts on or after that cut is recorded by line and skipped, and the one summary note on such rows goes into `messages_`. Its position is kept in `leftOutNote_` and exposed through `leftOutNoteIndex()`, so the module face can raise it to a warning: rows left out change what a frame holds. Rows that remain are resolved as before, except that age-group parts starting at or after the person's end are dropped. `ComputePart` now takes the end so that a straddling part stops at 00:00 of that day. The comment on `kYearsAfterLastIntake` needs to say it applies only when nothing else ends follow-up.

Edge cases matter here. The cut compares with `>=`, so an intake starting exactly on the end day is left out. One ending exactly on it is kept and contributes up to that midnight. If every row of a person is left out, that person probably should not appear in the output. I track persons seen and those with something kept, but how `AddPersons` uses this still needs a look. A birth on 29 February relies on `Birthday` for the age cut.

Beyond this header, `HistorySelection` and the run-level request both gain `untilAge` and `untilAgeWords`. Both faces have to pass them, and the note's text and the compute code need to honour the end.

Tests should pin down several things. A late row under `untilYear` is now left out with a note, and the run still computes. `until_age` cuts a straddling intake at the birthday and drops a wholly later one. The earlier of year and age wins. The file's follow-up end truncates doses without producing the left-out note. The default end still gives 50 years after the last intake year. In the module, the left-out note arrives as a warning.